When a cancel has been sent for an order and the exchange is slow to confirm it, and the front drops while TradeCore is still waiting on its order query, the order can get stuck after the login again stands. It can stay listed under "挂单" and its funds stay frozen, even though the exchange has cancelled it. This happens whether the cancel lands while the front is down or after the login again, and whether or not the login's own order query is answered. The order should end up as "已撤单", and only the truly working orders should count toward listings and frozen funds.

Today `Core::LogInAgain` re-follows positions and funds through `positionFollower.Changed()` and `fundsFollower.Changed()`. The comment just above those calls says the state of every order whose end the counter has not confirmed is followed again too, but no code does that. An order that was being followed when the front dropped depends on a query answer from the old connection. That answer may be held indefinitely or arrive late, and nothing after the login picks the order up again.

Each case shows why the login's own order query is not enough. If the exchange cancels A after the login again, that query sees A still working and nothing asks later. If the query is refused, nothing refreshes A at all. Only when the cancel happened while the front was down and the query is answered might the snapshot fix A, and even then I would rather not rely on it. I also don't want to resurrect the old follow: its answer belongs to a dropped session and must change nothing when it finally comes.

So at the end of `LogInAgain` I'll walk the book's unsettled orders and start a fresh `FollowOrder` for each, keyed by `localID` and passing `cancelAwaited`, so the follower knows it is waiting for a cancel to land. I still need to settle what the second field, which I start at 0, means in the follow's state. It is probably an attempt or step count. I also need to check that the book offers a way to enumerate unsettled orders with that flag, and add it if not. Re-following B as well is harmless, since its state stays working.

The test runs all three timings in one loop on the same page and accumulates each round's B in `working`. Earlier B orders must therefore stay pending and frozen across later rounds, and the cancel count must equal one per round. A typed test covers each road. It holds `kOrderAnswer` before cancelling, drops and restores the fronts, and stops holding new answers while the earlier one stays held. For the refused case it fails `ReqQryCurrDayOrder` once, then logs in again. After a long wait it releases everything held. It pins that A reads "已撤单", that "挂单" no longer lists A and lists exactly as many rows as working orders, and that frozen funds equal `kQuantity` times the working count times `kFrozenPerLot`. Together these checks also confirm that the late answer from the dead connection changes nothing.